Saving labels assumes the movie's metadata is the last thing in the file. It writes the new metadata at the old offset and then sets the file's length to where it ends. When media data follows the metadata, as in most camera and "fast start" files, this overwrites or cuts off that data. Saves should work for every layout: in place when the new metadata fits, using free space that follows it, or moved to the end otherwise. A failed save must still leave the movie recoverable. Large metadata should not be copied just to write it.

Today `saveBound` encodes the relabelled tree into one `Bytes` and writes a backup whose `written` is that single span. `writeAndVerify` then writes it at `movie.offset()` and calls `setLength` with `offset + metadata.size()`. That is only right when the metadata is last. If an `mdat` follows, a longer moov overwrites its start, and the length call cuts off whatever lies past the new end, shorter or longer. Unless something upstream refuses such files, that destroys media. The `Written` struct and `rollBack` are built on the same single-region idea: put the old metadata back at the offset and restore the old length.

I want the save worked out in full before anything touches the file. For a trailing moov, the region is just the metadata and its size may change. For a moov that is not last and does not grow, the new one goes in place and a 'free' atom covers what it leaves. If it grows, it may take the free or skip atoms that follow it, provided they cover the growth and leave either nothing or room for an 8-byte free header. Otherwise it moves to the end of the file. Only after that write is synchronised does the old atom's type become 'free', so the file always holds a complete moov ahead of any other. A planning layer of patches plus a final length expresses all of these, so one `carryOut` can serve the save, the rollback and a restore. The other option the current code suggests is to keep special-casing inside `writeAndVerify`. That would mean duplicating the appended-bytes logic for each shape.

The region the save changes must be trusted. So `regionOf` rereads the metadata and the free space it will take, fails with `changed` if the metadata differs, and also fails if each following atom is not 'free' or 'skip' with exactly the size the opening recorded in `spaceAfter`. When nothing is taken, the metadata as opened is the region. `planned` skips free-space taking entirely for a trailing moov. `relabelled` returns `EncodedPieces`, whose payloads remain views into the opened metadata. That means `Storage::write` has to accept a sequence of spans, and the fault-injecting test storage has to follow. The `SavePlan` keeps the encoded pieces, the old region and any free header alive for as long as its spans point into them. `writeAndVerify` clears the patches, the record's written pieces and the encoded pieces before reopening, so that only the freshly read metadata is held during verification.

Rollback now works from the backup record: its offset, metadata and original size. It still refuses to write over bytes another program appended. If the file has grown past `progress.end`, it keeps that length, and it drops the restore patch when the region reaches past Lanemark's own bytes. It then reports the change. The new part is what happens when a system error interrupts the rollback itself. The user should learn that the backup still holds the movie, so the message includes the `lanemark --restore` command with the path. `withdrawBackup` keys on `progress.touched` as before, and the rollback is only attempted once a plan exists.

Edge cases I need to keep in mind: a free atom's size must fit the 32-bit header, taking space must not push the region past the size limit, and a leftover of 1 to 7 bytes cannot carry a header. `carryOut` must not call `setLength` when the writes already end at the planned length. That way, bytes appended meanwhile are not cut off.

Tests should cover every shape: trailing that grows, trailing that shrinks, same size, smaller, into free space, and relocated. Each should be crossed with every failing step and its nth call. For each combination, check that the movie reads back with either the new labels or the old bytes exactly, and that mdat is intact. Free space altered between opening and saving should be refused as a change.